In the settings window, channel names, units and min/max values do not fit their 20-pixel-high fields at the current font size. Long entries also scroll so that their end is visible instead of their start. Texts should fit and read from the beginning.

The constructor sets a compact font at pixel size 12, with a comment saying it is meant to fit controls 20 pixels high. In practice 12 pixels is still too tall for the line edits. I'll drop it to 10, which keeps the intent of the comment. FillRow currently calls setText on row.name and row.unit, then sets the swatch, then calls setText on row.min and row.max. QLineEdit leaves the cursor at the end after setText, so a value wider than its field shows only its tail. For a channel name that hides the part that identifies it.

I could add setCursorPosition(0) after each of the four setText calls. I'd rather loop over pairs of (field, pointer to the member of c) so that setting the text and resetting the cursor happen in one place for all four. The swatch and the enabled checkbox stay as they are. Short texts are unaffected. A test should fill a row with a long name and check that cursorPosition is 0.